When a release lists qvxupdate.exe itself among its files, the window program cannot update the updater, because the running executable is locked by Windows. Users would stay on an old updater forever, or the update would fail. The updater should be able to replace its own file during an update. The new build should take over on the next start. The old copy that had to be set aside should be removed later, once it is no longer in use. The log should make clear that this happened and which version ran each time.

Today an update writes each listed file into the installation folder. When qvxupdate.exe is one of those files, the target is the image of the process that is running. Windows will not overwrite or delete a running executable, but it does allow the file to be renamed. So the natural route is to move the running file aside under a hidden-looking name, put the new file in its place, and finish the run normally. I plan to name the moved copy .qvxupdate.exe.qvxold, and the run should log a line saying the updater was updated and that the new version runs next time. The leftover copy cannot be removed by the process that holds it, so the next start has to delete it. That should happen after it writes its opening log line, so the log reflects which program actually ran.

I prefer this over handing the work to a helper process or a delayed move at reboot. A helper brings timing races and a second executable to ship. A reboot-time move leaves the new version unused until a restart that may never come. Renaming within the same folder is atomic and needs nothing else. The cleanup step must tolerate the aside file being absent or still locked and quietly move on.

Other pieces have to change too. The file-replacement code has to detect that the target is its own module path. Startup needs the cleanup. The version string written in the log's opening line must come from the build. For the test, the build also has to produce a distinct "next" updater whose version reads 1.0.0-next. NextUpdaterProgram probably points at that build's output.

The end-to-end test should publish a release with the next updater and a readme, and run the window program once. It should check exit code 0, that qvxupdate.exe now has the new bytes, that the readme is updated, and that the aside copy still exists. Then it should run again and check that the log opens first with "1.0.0, " and then with "1.0.0-next, ". It should also check that the "updated" message is logged and that the aside file is gone by then.